The console's main form has no way to trigger a test build for the phone or mobile client. Developers must leave the console to check that a mobile build works against the running server. The console should offer this in both service mode and desktop mode, using the running mobile server and the program's installation folder.

RunServiceMode and RunDesktopMode each build a console::MainFormEnvironment from ConsoleEnvironment, then let synchro and engineTools register themselves through AddTo. The environment is then moved into TfrmMainForm. Nothing in that chain gives the form a phone test build action. Both entry points already have mobileServer in scope, and ProgramFolder() is available, so a new feature can use the same registration hook. I plan a free function, console::AddPhoneTestBuild, declared in a new console/PhoneTestBuild.h header. It takes the environment, mobileServer and ProgramFolder() and is called right after engineTools.AddTo in both modes.

I use a free function rather than an object with an AddTo method because the feature probably needs no state owned in this scope. Whether it captures mobileServer by reference and how that lives relative to mainForm still needs a look. The call must come before the std::move into TfrmMainForm, or it would modify a moved-from environment. A test should check that both modes register the action and that it receives the program folder path.